When a damaged settings file is loaded, the notice says how much was left out in a single fixed line with both counts: "N custom effects, M hotkeys". That line shows zero counts, it never uses the singular, and it leaves out the hotkeys that belonged to a custom effect that could not be read. The notice should name only the counts that are not zero, use the singular when a count is 1, and count a lost effect's hotkey as lost too. It should also stay fully translated in every interface language.

Today kTextSettingsLeftOut is one template with two "%d" markers. FormatCounts fills it with the custom-effect count and the hotkey count, in that order, so the user reads "0 hotkeys" and "1 custom effects". LoadCustomEffects also only counts unreadable entries. It returns the kept indices, so the hotkeys bound to a dropped effect are never counted as lost. I plan to split the text into pieces. One template takes one count and another takes two ("%s" and "%s, %s"). Then there is a singular text and a plural text for each kind. Chinese writes singular and plural the same way, so each singular needs a text of its own, and it has to be a separate translatable string. Building "1" into the plural text would not work. The filler has to accept "%s" as well as "%d", and LoadCustomEffects should return the left-out indices too, so that the hotkey loading can count the hotkeys that went with those effects.

This test checks that every program text has an English translation that contains no CJK characters. It lists the texts one by one, so the five new constants need to be added to it. Otherwise a missing English entry for, say, the two-count template or a singular form would go unnoticed. I'm also breaking the list onto one item per line, so that future additions stay readable as one-line changes.

In the other tests, a case with one lost effect and its hotkey should read "略去：自定义特效 1 个，热键 1 个。" and a case with only one lost hotkey should read "略去：热键 1 个。". The startup notice test should check the English singulars and plurals. The edge cases are counts of exactly 1 against more than 1, and a count of zero, which must leave its piece out entirely.